The test host that answers plug-in callbacks on its window thread always takes up a handed-over callback at once. That hides the race where the idle timer is still notifying the host when the close arrives. The host should be able to simulate a window thread that is busy with its own work before answering, so the re-enabled concurrency test can reproduce that timing reliably.

WindowThreadHost today starts its window thread in the constructor and posts each handed-over callback as a job. The posted job answers as soon as the thread picks it up. The fault the concurrency test was meant to catch only showed on slow sanitizer builds: the timer's last notification was still in flight while the close held the exclusion. So I want the host itself to be able to delay each answer. I'll give the constructor an optional busyFor duration, defaulting to zero so the existing tests and the new loader-thread test behave as before. I'll make the constructor explicit, since it now takes one argument. I'll store the value in a const member.

Inside the posted lambda, the thread sleeps for that long before it locks the handed state and checks givenUp. That way a slow answer can still find that the caller gave up after Patience. The lambda now needs this captured. Because busy is declared before window, it is initialised before the thread can read it.

With the plug-in now stopping its idle timer before the close takes the exclusion, the test can run with 20 ms per answer and should expect no timeouts.